When a network serial server accepts the connection and then closes it at once, opening always reports the line as busy. This holds even when the server's text says its device could not be opened ("Device open failure: ..."). Callers then treat a missing device as one that is only taken. Busy should be reported only when the server says nothing or says the port is in use. Other texts should report that there is no such device.

In NetworkLine::open, when the far end closes right after connecting, I read whatever it said and simplify it into text. I build the "turned the connection away" message from it, with or without the text. Then I fail with OpenError::Busy no matter what the text was. The reason a server gives is the only clue I have. It refuses either because its one session is already taken ("Port already in use") or because its own device failed to open. Lumping both under Busy hides the second case.

I want to keep the error message exactly as it is and decide only the kind. An empty text or one containing "in use" (case-insensitive) stays Busy, since silence usually means the session is held. Any other text becomes NoSuchDevice. I'm not matching "Device open failure" exactly, because that text probably varies between servers. The documentation comment for open needs updating to match. The test data should gain an expected kind per row, plus an rfc2217 row that sends "Device open failure: Value or file not found" and expects NoSuchDevice. The existing rows still expect Busy.